The selection panel model starts with empty caption fields. The design-time captions (Ｘ座標, Ｙ座標, パーツの名前, パーツ番号) only reach it because the main window writes them in while building its layout. The model should carry these initial captions by itself, so any code that makes a panel, tests included, sees the same starting state as the window.

At present `MainWindow::buildLayout` creates the four labels with their captions and then assigns the same strings into `m_editor->panel()`'s x, y, partsName and partsId. The captions therefore live in two places. A `SelectionPanel` built anywhere else starts with empty strings. I am putting the defaults into the struct as member initializers, the same way `partsCount` already gets "パーツの数：". That lets me drop the four assignments from `buildLayout`. The label creation calls stay as they are, since they still give the widgets their text.

The strings have to match exactly, or the window and the model will disagree before the first selection. Other callers that reset or rebuild the panel should probably be checked for whether they expect empty fields. A test should confirm that a freshly built `SelectionPanel` holds these four captions, with no window involved.